The Saltelli analysis functions report failure as a reason string that is empty when all is well, and that is easy to ignore. The Sobol rows with the seed as a factor ignore it, and then read indices that were never estimated. A failed grouping or estimate should show plainly as "no estimates".

Today groupSaltelliRuns, meanIndices and seedFactorIndices all return a std::string reason, empty when fine. Callers have to remember to check it with .empty(). In sobolRows the seed-factor branch discards seedFactorIndices's result altogether. When grouping fails, grouped is reset to an empty ReplicatedSaltelli, and the code then probably reads indices.parameters up to k even though nothing was filled in. I'll switch these declarations, starting with groupSaltelliRuns in this header, to return the project's Problem type from platform/Problem.h. A Problem reads as true when something went wrong and still carries the message through text(). The existing string-literal returns can stay as they are, and the header comments change from "empty when fine" to "none when fine".

In sobolRows the checks become plain truth tests. A failed seedFactorIndices fills every parameter, the dummy, the seed and firstSum with noEstimate, which matches what the common-seed rows already give. The tests should compare .text() with "" on success, and with the exact messages: "11 points are not whole base samples of 6 points" and "point 7 has 1 runs, not 2".